When the service starts OpenVPN, the child lives on its own: if the service's process dies, OpenVPN keeps running with nothing tracking it. The service also reads a client's files itself, with no notion of which user on the machine is asking, and it only ever copies profiles, always into a folder it makes on first use. OpenVPN's output can only go to the null device. Wanted: OpenVPN ends whenever the service ends. Each connection is tied to the local user behind it, and that user's files are opened as that user. The service's folder is settled when the service starts, and copies can be made for any kind of file a connect uses.

Today `WinProcessControl::start` takes a program and arguments, opens three handles to the null device for stdin, stdout and stderr, and calls `create_process`. Nothing links the child's lifetime to ours, so a crash leaves OpenVPN running. `WinConnectFiles` creates its folder lazily in `ensure_folder`, guarded by `folder_mutex_` and `folder_ready_`. It offers `identity`, `read_profile`, `write_profile_copy` and `remove_profile_copies`, so the service reads every path with its own rights, and copies exist only for profiles.

For the lifetime problem I will put every child into a job object that closes when the service's process does. The job is made lazily by `ensure_job` under `job_mutex_` and kept in `job_`. The child has to be created suspended and resumed only after it is assigned, or anything it starts in that window would be outside the job, so `create_process` needs an `extra_flags` parameter. Calling `taskkill` from `kill_tree` still handles ordinary stops. `start` also takes an optional `OutputFile`. I duplicate its handle as inheritable so the caller keeps its own, use it for the child's output, and fall back to the null device when none is given.

To find the client, I look up the accepted socket's two endpoints in the system TCP table to get the owning pid (`tcp_connection_owner`). From that process's token I take an impersonation token and the user SID, which becomes the key (`client_of_process`). `identify_peer` ties these together, and connections expose it as `identify_client`. Reads then go through the client's handles, which makes `identity` and `read_profile` unnecessary on `WinConnectFiles`. That class narrows to `refusal` and a general `write_copy(FileUse, ...)`. Folder setup moves to `prepare()`, which runs at service start. It keeps the folder only if SYSTEM, the Administrators or our own account own it, moves an existing folder with any other owner aside, refuses a reparse point, and then clears out leftover copies. It holds `folder_handle_` open from then on, so the mutex and flag go away. Since the class now owns a handle, it needs a destructor and copy must be deleted. The POSIX side loses its profile copy class to match.

Tests should check several things. After a start, the job's process list holds exactly the child's pid. The table lookup returns our pid for the client's end of a loopback connection and nothing for an endpoint pair that belongs to no connection. The client key starts with "S-1-". Reads through the client honour the size limit and refuse directories and files with more than one name, and a missing file gives an error.